The end-to-end test on commands that end without a callback is unreliable and covers too little. It sends both commands at once, but the connection sends the next request only once the projector has sent something after the last one. So the order is not fixed, and the first command may end by time-out rather than by its handler without the test noticing. It also never checks what happens when a timed-out projector answers late. The test should run the two cases one after the other, confirm that the late answer calls no callback, and confirm that the device is released afterwards.

Today NoCallerIsLeftWaitingWhenNoCallbackComes starts DoDsMarkerClear, whose reply is a result of 2, and DoDsColorUniformityClear, which stays silent, back to back, each with a one-second time-out. It then waits for the first future and asserts the second is not ready yet. Because the connection sends a request only after the projector has sent something following the previous one, the two commands are not independent. If the silent one goes out first, the marker command sits behind it. It still completes eventually with no callback, and the test passes even though the handler never decided anything. The fixed sleep of waitUntil returning false for 100 ms is also just a pause, not a condition.

I want the two cases run in sequence. First the marker command alone, with a timer around it. Asserting it finishes well under the one-second time-out (I use 900 ms) pins that the handler ended it, and that no callback fired. Then the colour-uniformity command. Its projector should hold a reply instead of staying silent forever, so the test can later release that reply on demand.

Holding the reply needs support in the fake projector in another file. It needs a way to register a held reply, to wait until a given number of requests are being held, and to release them. Waiting for the request to be held before waiting on the future makes sure the time-out is measured against a request that really reached the projector. After the time-out, the usual assertions stay: one failure of type CmdTimeOutException whose message names DoDsColorUniformityClear, and still no late failure for the first command.

The new part is the late answer. After releasing it, the handler that still waited on the connection finishes. I check that the framework then lets go of the device, by waiting until device.use_count() returns to 1 within five seconds. The counts for the silent command must stay at zero successes and one failure, so the late result 1 reaches nobody. That ending is the edge case I most want fixed in place.